When an event handler raises the silent abort (EAbort), the application's exception handling treats it like any other error and shows a stop box to the user. It should end the handler quietly, show nothing, and let the modal loop carry on, as the silent abort is meant to.

TApplication::HandleException rethrows the test-unwinding exceptions. Every other std::exception goes to OnException or to the default stop box. EAbort is probably derived from std::exception, so today it lands in that generic branch and the user sees a message. Code that watches a modal dialog, such as the new ShowModalWatching calls around the chart editors, probably uses the silent abort to leave a handler once the chart or series it edits is freed. A box at that point would be wrong. I will add a catch for const EAbort& that does nothing. It has to sit after the rethrow clauses and before the std::exception clause, or the general catch would take it first. I will not filter by message text, because the type is the signal.

The test in the loop test file sets Ok's modal result to mrNone and makes its OnClick throw EAbort. It then clicks Ok and Cancel in order. ShowModal must still return mrCancel, which shows the loop kept running after the abort, and Responder.Shown() must be empty. The existing test already covers ordinary exceptions, which are still shown with MB_OK | MB_ICONSTOP.